When a slide is smaller than the drawing area and has bars beside it, transitions over it stop using the fast paths. A still slide is no longer drawn from its kept render target because the transition's area is not the whole device. The one-pass cross-fade mixes only inside the transition's area. Whatever the lower slide reaches beyond that area is then left unmixed, or it is redrawn every frame. The wanted result is that such slides keep their cached drawing and that cross-fades show the lower slide wherever it reaches.

Today `Keepable` accepts a slide only when the transition's area equals both `fDrawer.DrawingArea()` and `fDrawer.DeviceRect`. `DrawKept` then draws the kept target back over `fClip`. `CrossFadeInOnePass` calls `DrawLayerMix` over `area` alone. A slide with bars beside it clips to a rectangle smaller than the drawing area. That fails the equality test, so every frame is rendered afresh even when `SameAsLastDraw()` holds. A straight-drawn slide, though, draws wherever it reaches inside the drawing area, and its kept target records exactly that drawing.

I'll loosen the test. The drawing area must still be the whole device, and the transition's area must be non-empty and lie inside the drawing area, without having to equal it. The number check and `TellsChanges()` stay as they are. Because the kept target stands for the drawing over the whole area, `DrawKept` should draw it back over `DrawingArea()` rather than over `fClip`. That way whatever the slide reaches outside the clip, into the bar zone, still shows as it would when drawn straight.

For the cross-fade, `DrawLayerMix` gains an optional `around` rectangle. Inside `rect` it mixes the two layers. In the bands of `around` above, below and beside `rect` it copies `bottom` alone. So the lower slide shows wherever it reaches and the upper one only over the slide. I'll pass `DrawingArea()` as `around`. The pieces don't overlap, so the over-black choice made once still holds for each.

Alongside this, `FillBars` now works from the clip as well, and `FillsViewport` intersects with the clip on screen. Both probably need checking so that the bars and background skipping agree with the new drawing.

Tests should pin down three cases. A still slide clipped inside the drawing area should be drawn from its kept target. A cross-fade should show the lower slide outside the clip. A clip that reaches past the drawing area, or an empty clip, should fall back to plain drawing.